The plot settings keep the list choices (curve kind, line and fill styles, axis positions, scale measure) as bare integers taken from the controls' indices. That means tests and callers write things like `draw(lines, 0)` or a style of `2` and have to know that 0 means "Nokta" and 2 means "Noktalı". Out-of-range numbers also have to be screened at every use. The settings should carry named, typed values for these choices, so an invalid choice cannot be expressed. The tests should read by name.

Today PlotSettings holds std::optional<int> for curveKind, the pen and brush styles, the two axis positions and scaleMeasure. The plot code turns those indices into meaning at the point of use. axisPositionOf switches on 0, 1 and 2. fillStyleOf and lineStyleOf range-check the int against BrushStyle::DiagonalCross or PenStyle::DashDotDot before casting. The widths are texts read through widthOf, which falls back to 1. Every consumer repeats this decoding, and the tests in this file pass raw 0 and 1 for "Nokta" and "Çizgi".

I want the settings to be values, not control state. So I introduce CurveKind, AxisPosition and ScaleMeasure, and use the existing PenStyle and BrushStyle directly. Mapping an index to an enum then belongs to whatever reads the controls, which is probably a new plot_controls header with helpers like penWidthOf. I keep std::optional rather than adding an "unknown" enumerator, because nothing has a clear meaning already: the user typed a text that is no list entry, and the drawing keeps what the canvas had. Grid count and scale texts stay strings, since their failure must end the command at the exact step that reads them. The widths become ints because a bad width text already just means 1.

In this test file the draw helper's kind parameter becomes std::optional<CurveKind>, defaulting to CurveKind::Points. The calls use CurveKind::Points and CurveKind::Line, and std::nullopt still means no curve begun. The expectations must not move. Both kinds gather the same four points, and the 1E300 scale still cuts the curve after the first point at (228, 144). The other plot tests need the same rewrite to PenStyle and AxisPosition, with their pixel results unchanged.